When a paint command is recorded, every path point is scanned a second time after the path has been built, only to check that no coordinate is inf or NaN. The exact path builders already refuse non-finite points. The float fallback path pushes each point one at a time, so it can check each value as it goes. The extra full pass costs time on large paths, such as glyph outlines, for no gain. The goal is to keep rejecting non-finite input as "unsupported_input_precision" while checking each point only once, where it is produced.

At present `emitPaintCommand` builds the command's verbs and points in one of two ways. If the path text could be rebuilt exactly, it uses the exact builders. Otherwise it calls `appendFloatPath`, which walks the float `Path` with a `PathIterator` and widens each point through `pushPaintPoint`. After either route it calls `hasFiniteNumbers`, which checks the matrix, then loops over every entry in `command.path_points`, then checks the stroke width, miter limit and dash offset. A failure reports "unsupported_input_precision" and drops the command.

The loop over points repeats work. The exact builders already refuse non-finite points, so on that route the loop can never fail. On the float route every point has just gone through `pushPaintPoint` inside `appendFloatPath`, so it is cheaper to test each point there while it is in hand. Text outlines probably make this matter more: `textPath` now returns a `Path` that takes over the glyph record directly instead of copying it point by point, so large outlines reach this code as float paths.

I add an out-parameter `bool& finite` to `appendFloatPath` and wrap the push in a small lambda. The lambda folds `isFinitePoint(p.x, p.y)` into `finite` and then pushes the point as before. It serves move_to, line_to and each of the three cubic control points, so no emitting branch is missed. I considered a return value or a separate error code instead, but the existing `false` already means "counter would overflow" and triggers `markRecorderOverBudget`. A separate flag keeps the two failures apart, and the precision failure still gets its own reason. I also considered stopping at the first bad point, but the function has to keep its verb and point counters consistent, and the command is thrown away anyway, so carrying on to the end is simpler.

The old check becomes `hasFiniteMatrixAndStroke`, covering only the matrix and the stroke fields, and the caller now tests `!finitePoints || !hasFiniteMatrixAndStroke(command)`. `finitePoints` starts out `true` in `emitPaintCommand`. On the exact route nothing touches it, and that is correct only because those builders reject non-finite points themselves. I note this in a comment, since it becomes a contract the exact builders must keep. I still need to check that every exact builder really does that for every coordinate, arc endpoints and radii included, and not just for the final points.

The order of checks stays as it was. A float path that overflows the budget still returns early and reports over budget before any finiteness check. A path with a NaN point that stays within budget reports "unsupported_input_precision", the same as before. Close verbs push no points, so they need no check. The `&&` folding means that once one bad point is seen, later good points cannot reset the flag.

Tests should cover several cases. An element on the float route with an inf or NaN coordinate should give "unsupported_input_precision" and no recorded command, with the bad value placed in a cubic control point so the loop over all three points is exercised. A non-finite matrix or stroke width should still be rejected. An over-budget float path that also has a NaN should still report over budget. Finally, stroked and filled text should still render, since text paths now go through the float route.